While working through a verb-ending exercise, the learner cannot see how far along the run is or how it is going. Each exercise window should show a line of progress for the current run, kept up to date as answers come in, so learners can pace themselves.

Across the exercises, the logic is getting a run record that tracks answers. For h05d1 that means a View hook, setProgressText, that the logic calls whenever the run changes. This window is the Qt implementation of the h05d1 View, so it has to implement that pure virtual. Otherwise it won't compile. The shared ExerciseWindow base is gaining a helper that creates the progress label at given coordinates, plus another that sets its text. I just need to place the label in this form's free space and forward setProgressText to showProgress.

For placement, I'll put the label right of the heading, above the right-answers area (4440, 600, 4695 by 360 in the form's units), and right-align it, vertically centred, so it sits flush with that column. The h05d3 window uses the same pattern with its own spot. A test of the logic should check that setProgressText is called with the run's text after start, after right and wrong answers, and after a reset. In the window, the label should exist and show whatever text is passed in.